In the end tune, the lead trumpet plays the head straight on into the climb. It sounds like one long unbroken line from the upbeat to the arrival, with no breath and no phrasing. The head should be set apart from the climb, the way a trumpet player would phrase it. The climb should then come back with the right shape and weight.

Right now ComposeEndTune plays the call with the trumpet's accent over the first bar, then hands the middle bars to PlayLine with the unaltered voice, so the trumpet keeps the same velocity and swell from the head through the climb. The melody data changes alongside this. The head's second bar ends on a rest instead of the A, which gives the breath. The band also sits further back under the head and call. That means the climb that follows the breath needs its own lift, or it re-enters flat after the rest.

I copy the voice into a local climb and, only for kTrumpet, raise its velocity by kLeadClimbFrom and set its swell to kLeadClimbSwell. The other voices keep the voice untouched. The closing chord is still built from voice, not from the climb. A test should pin the breath itself: no lead phrase may run longer than five seconds between rests of about an eighth.